The "Exportar dados para excel" action on the sales order consultation screen needs coverage. The test checks only the button's caption, so nothing confirms that triggering it opens the export dialog with the grid's visible columns preselected. That expectation should be pinned down so the Excel export keeps matching what the user sees in the grid.

The ConPedidoVendaTest opening test already collects the grid's visible column titles into `titulos` and checks the caption of `f.ExportarDadosExcel`, but it never triggers the action. What happens on click goes unverified: whether the export form opens at all, and whether it offers the same columns the grid shows. I want the test to fire the action and look at the dialog it opens.

The simplest hook is the test's `dialogs.answerForm` helper. It lets me intercept the modal form, cast it to `TfrmExportacaoBasico`, read the checked entries of its `CheckListBox1` through `CamposMarcados`, and close it so the test doesn't block. For that I need to include the export form's header. Comparing the result against `titulos` ties the export to the grid directly, instead of to a hardcoded list that could drift. If the dialog never opens, `exportadas` stays empty and the comparison fails, which covers that case too. Order matters in the QStringList comparison, so the checked columns also have to come out in grid order. I should still confirm that `CamposMarcados` returns display titles rather than field names.